When a module takes a long time to answer the first query, discovery replies keep piling up behind it with no limit. A flood of replies can then grow memory and the backlog without end. No more than 256 replies should wait; any beyond that are dropped. The ones that are kept must still be handled in the order they came.

Right now, while one module's JSON read is under way, every further discovery reply is probably queued to wait its turn, and nothing caps that queue. I bound the waiting replies at 256 and drop whatever arrives once the limit is reached. I keep the earliest replies rather than evicting old ones, so handling stays strictly in arrival order. Deduplicating by address would do nothing against a flood from distinct addresses. The shutdown path that cuts the worker off from the widgets also needs a look, and the destructor comment should say that the worker is cut off first rather than removed.

The test uses one silent module to hold the read open, then sends 300 replies from 127.250.x.y addresses where nothing listens, so each of those fails quickly. A late marker proves the backlog has drained. The test should pin exactly 256 "板卡json查询失败！" lines, 257 "搜索发现板卡..." lines, and the marker alone listed with port 506.